Loading a large 8-bit BMP currently copies its palette and pixel rows into a freshly allocated buffer. For big images this doubles memory use, since the file's cached pages and the private copy exist at once, and it spends time copying. When the file comes from disk and is laid out in the usual way, the loaded image should use the file's bytes directly. Small files and unusual layouts should keep loading as they do now. If the file shrinks while its bytes are in use, the user should get the same "This BMP file is corrupt" report as for a broken file, not a crash.

Right now `ReadBmp8` validates the headers, computes a `BmpLayout`, confirms with `LayoutFits` and the `bfSize` check that the file holds everything, then calls `MemoryBlock::Allocate` for the palette plus `layout.rowsBytes` and fills it through `ReadBlock`. That copy is the whole cost. For a multi-megabyte image the bytes end up in memory twice. The block is palette followed by rows, and in the common layout that is exactly the file's own byte range starting at `kBmpHeadersSize`. `IsCommonLayout` already identifies that case by requiring `rowsOffset` to equal headers plus palette. So a mapping of that range is byte-for-byte the block `ReadBlock` would have built.

I'll let the source decide whether it can map. `ByteSource` gets a `Map` and `CanMap` that default to nothing, and the file-backed input overrides them when it has a descriptor. The in-memory test source keeps reading, so existing tests still cover the copy path. A small `ShouldMap` helper combines three conditions: the source can map, the layout is common, and the block is at least a threshold of 1 MiB. Below that size a plain read costs less than setting up a mapping. I won't map uncommon layouts, because their palette and rows are not contiguous in the file, and `ReadBlock` already knows how to assemble them. I compute `blockSize` once as a `size_t` of the full sum. It is bounded by `bfSize`, which has just been shown to fit. If `Map` returns an empty block, it falls into the same out-of-memory report as a failed allocation. When mapped, `ReadBlock` is skipped because there is nothing to copy.

The risky case is a file truncated while it is mapped. Touching pages past the new end would fault. That is why this work spreads beyond the reader. The block needs a way to report that it was damaged. `OutputFile` needs to notice when a write fails with EFAULT, meaning the kernel could not read the source buffer, rather than just failing. The output shell then needs an outcome for a damaged source. It must abandon the temporary file and show the reader's corrupt message followed by the load-error status. So the corrupt text has to be shared: the local `kCorruptText` becomes the exported `kBmpCorruptText`, and every failure site in the reader uses it. I still need to check how `MemoryBlock::MapFile` handles `kBmpHeadersSize` not being page-aligned. I also need to check that nothing downstream writes into the block, since a mapping is read-only.

The rest of the reader stays as is. Header checks, their order and their messages are unchanged. Only the name of the corrupt constant moves.

Tests should pin down several cases. A common-layout file whose palette plus rows reaches the threshold, from a mappable source, yields a mapped block with the same bytes as the read path. One just under the threshold is still read. An uncommon layout is read regardless of size. A non-mappable source always reads. Truncating the file after loading makes conversion report the corrupt message and leave no output file behind, with any older file untouched.